Scoring a CSV file spends much of its time and memory on bookkeeping rather than on scoring. Every field of every record is held as its own string. A block is cut only by its record count, so files with wide rows or long text make each in-flight block, and so the whole pipeline, much larger than intended. Scoring should keep its memory bounded by bytes as well as by records and avoid per-field copies. Its output and counts must stay exactly as they are today, whatever the thread count. Its error behaviour should be documented honestly.

Today each `Block` in the scoring pipeline owns a `std::vector<CsvRecord>`, resized to `kBlockRecords` (2048), plus a `count` of records in use. `fill` calls `CsvReader::next` once per record until the block is full or the input ends. `scoreBlock` then walks each record's `fields`, builds `cells[i]` from `field.value` and `field.isMissing()`, and hands each `CsvField` to `appendCsvCell`. Every cell is therefore a separately owned string. The only limit on a block is its record count, so with `kBlocksPerThread` blocks per thread, memory grows with row width and text length, not just with the thread count.

I want the reader to fill a whole block in one call, stopping at `kBlockRecords` records or about `kBlockBytes` (one MiB), whichever comes first. The block should expose its values as `std::string_view`s into shared storage, with a missing flag per cell. This is a better fit than tuning `kBlockRecords` down, which would still leave a block unbounded for wide rows and would keep the per-field strings. Because every record in a block has the same width, `cells` can be resized once per block rather than once per record. The views stay valid because the block outlives the `scorer.score` call. For missing cells I skip `appendCsvCell` and append only the comma. That is probably what the old `CsvField` overload amounted to, but I still need to check that the string_view overload quotes exactly as before and that missing still comes out as an empty cell.

Edge cases to think about: a single record larger than the byte limit must still be delivered, so a block has to hold at least one record, and I need to confirm the stream does that. An empty input must still make `fill` return false at once. A malformed record now fails the whole `next` call, so blocks already handed to workers may have been written by then. The header comment on `scoreStream` should say so.

The rename ripples outward. `writeHeader` and `scoreStream` take the new stream type, the score command constructs it, and the table loader and `ColumnProfile::observe` move to the text-and-missing form. Tests should check that output is byte-identical to the current behaviour for quoted, empty and missing values, across thread counts. They should cover inputs whose blocks are cut by bytes rather than records, and an empty file giving zero counts. They should also confirm that a bad record deep in the file still raises `InputError` with its line.